When time acceleration is raised between autopilot passes, the ship misbehaves. The thruster levels a pass sets stay on for the whole of the next, much longer frame. A translation meant to last a fraction of a second can run for tens of seconds and throw the ship kilometres off, and a turn can spin it up. Each frame should deliver the impulse the pass intended, whatever the frame length.

At present the scheduler runs the autopilot passes on a 0.1 s interval from opcPostStep, and opcPreStep only flips moduleActive and ignores simdt. ApplyThrusterCommands sets each attitude thruster's level, and that level is held until the next pass. If the next frame is far longer than the interval the pass planned for, the thrusters fire for that whole frame. At 1000x, 0.1 s of intended acceleration becomes a large impulse. The cause is that nothing checks a level against the length of the frame it will actually cover.

I'll have ApplyThrusterCommands record in the profile (levelsFor) the interval the levels were set for. To do that the pass interval has to come from a shared accessor, PassInterval, so the local kPassInterval in this file goes. A new SchedulerPreStep, called from opcPreStep with simdt, walks the active slots that have a nonzero modeMask and a valid vessel handle. For each, FitLevelsToFrame scales every attitude thruster level by levelsFor/frame, but only when the frame exceeds kLateHoldFactor times levelsFor. It then stores the frame as the new levelsFor, so a second long frame is not cut again. Slower time is left alone, because those levels are fine. Tests should check that the impulse over one long frame matches the impulse the pass intended. They should also check that frames near the interval are left unchanged and that an unset levelsFor of zero does nothing.